The Hex8-to-Tet4 field-mapping benchmark reports timings, target node count and peak RSS, but it never says how much memory the mapper's weight cache holds for each target node. Without that number, a change in cache storage size cannot be seen or tracked between runs. The benchmark should report the cached bytes per target node.

BM_MapFieldHex8ToTet4 already records second_field_s, second_field_cpu_s and target_nodes, then peak_rss_MB. Peak RSS is process-wide, so it does not show what the weight cache costs. What the transfers actually read per target node is the nodal weights plus the row form built from them. The benchmark should report those two sizes together, divided by targetReader.numNodes. I'll go through mapper.Context().cache, take NodalWeightsAt(0), look up its RowForm, and add up their StorageBytes(). The context, row-form and nodal-weight headers need to be included for this.

A row form may not exist for a given weights object, so a null form counts as zero bytes. The weights pointer itself is not checked. That only works if the cache is filled after the two mapping runs, and I should confirm that before relying on it. It also assumes index 0 is the entry for this mapping. The new counter goes inside the same block as the other per-run counters, so it sits next to them in the report.